Several lines in the header and sources run past the project's line-length limit, including the fighting_value_against declaration and a few definitions, test expectations and ternaries. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter's check. Behaviour stays unchanged.

The declaration of fighting_value_against in the header runs longer than the column limit, and its definition does too. So do a few other spots: the max expression in damage_a_frame, the EXPECT_EQ on harvest->site() in the harvest test, the any_of lambda in threats_to_bases, nearest_by_ground's signature, and the rally ternary in HomeGround::ready. These look like the places the formatter flags after a column-limit change, probably through the clang-format configuration. That configuration still needs a look to confirm the limit.

I'd rather take the formatter's own output than hand-pick break points, so the layout stays stable on the next run. That means the second parameter goes under the first, the long initialiser breaks after the "=", and the ternary breaks before "?" and ":". The change is whitespace only, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.